Three test fixtures (TillStatus, TillRoutes and HistoryFlow) each carry their own private copy of the same small helper. It starts a FakePrinter, records a test failure with the error message if the printer could not start, and returns either the printer or a null pointer. Keeping three identical copies invites drift and makes the next test suite copy it again. I want one shared helper in the test support code that every suite uses. It should behave exactly like the copies do today: an expected failure that carries the message, and a null result.

Today TillStatus has a protected member that takes a FakePrinterOptions argument defaulting to empty. It calls FakePrinter::Start, runs EXPECT_TRUE on has_value() and streams the error message, then moves the printer out of the result or returns nullptr. TillRoutes and HistoryFlow hold the same body under the same name. Their parameter has no default, so their callers pass braces explicitly, for example startPrinter({}). The tests then guard with ASSERT_TRUE on the pointer, or on a conjunction such as kitchen && gone. The helper itself never aborts the test.

Nothing here is broken. The cost is the duplication. The helper is pure glue around FakePrinter::Start and uses no fixture state, so it does not need to be a member. I will move it into the testsupport namespace as a free function, StartPrinter, in its own support header next to fake_printer and the other support files. Each suite then includes that header and adds a using-declaration alongside the existing FakePrinter and FakePrinterOptions ones.

I considered folding the behaviour into FakePrinter itself, for instance a Start variant that asserts. I prefer a separate helper. FakePrinter::Start returns an expected-like value, and some callers may want to handle the error themselves, so that factory should stay free of gtest. A free function also works from SetUp, where the TillRoutes and HistoryFlow fixtures start their printers, and from test bodies, where TillStatus starts them. EXPECT_TRUE, rather than ASSERT_TRUE, is what makes it usable in a function that returns a value. I keep it for that reason, and because the null return plus the callers' own ASSERT already stops the test.

The shared function takes the options with a default of {}. That covers both existing call styles: StartPrinter() in TillStatus and StartPrinter({}) in the other two. Designated initializers such as .mode, .status, .paperEndAfterBytes, .answersStatus, and the dropAfterBytes, holdBeforeReset and receiveBuffer trio must still bind to FakePrinterOptions without naming the type. A by-value FakePrinterOptions parameter keeps that working. The return type stays std::unique_ptr<FakePrinter>, so members like kitchen_ and locals like kitchen need no change. The body uses EXPECT_TRUE, so the new header has to include gtest as well as the fake printer header. The new file also has to be added to whatever build target lists the support sources; I still need to check how that target is set up.

The failure case must read the same as before. When Start fails, the test gets a non-fatal failure carrying error().message(), and the caller sees nullptr. The file and line attached to that failure now point into the support file rather than the fixture, which is slightly less precise. The caller's ASSERT_TRUE still marks the spot. I also need to remove the three member functions entirely. If one survived next to the free function, a leftover lowercase call inside that fixture would still reach the member, which defeats the point and could mask a mismatch.

No new test is really needed; the existing suites are the check. Every call site moves from startPrinter to StartPrinter, and all suites should build and pass unchanged. After that, a search for the lowercase name should come up empty across the test tree. Other suites I have not touched may also carry a copy and could use the shared helper, so that search doubles as a way to find them.